A declaration that holds many "[" with no closing "]", such as "Dim x As [ [ [ … Long", takes quadratic time to parse, and any file anyone sends can contain one. Parsing such input should take one pass over the text and still give the same records. A regression test should pin this down.

Today FindOutsideBrackets and the Lexer call BracketedEnd from every "[". For an unclosed "[", BracketedEnd scans forward until it hits "]", a quote, an apostrophe or the end. It does not find a "]", so the next "[" scans the same stretch again. A run of n such brackets therefore costs about n squared. SplitText and ReplaceOutsideBrackets make this worse, because they call FindOutsideBrackets again for every match. My fix is to have BracketedEnd report where its scan stopped. No "[" before that point can start a name, since any such name would end at the same stopper. The Lexer then skips those "[" instead of scanning from each of them. I will also collect the bracketed names once in a single pass and let repeated searches walk through that list in order. This is better than caching inside FindOutsideBrackets, which runs afresh on each call.

There is an edge case with a quote. A quote stops the scan, so "[" characters before it are not brackets, but a "[b c]" after the quote is still one name. The lexer test covers this case. For the definitions parser, the test sends 200000 "[ " pairs into a Dim declaration. It checks that the result is one record, that the variable is x, and that its defined text is "[".